Formatting across the sources and tests is inconsistent: hand-wrapped calls, hand-ordered includes and one-line function bodies all vary from file to file. I want one formatting style applied everywhere and kept there automatically, so reviews show real changes instead of layout noise.

This test of the doubles lists its includes alphabetically, with FakeSurface.h in the middle of the tests/support headers. The surface extent check packs two adjacent string literals, u"\xD808\xDC44" and u"a", onto one line inside EXPECT_EQ. I am running one formatter over the whole tree rather than fixing files by hand, so the layout is decided by one configuration. Under that configuration, the header that matches the file being formatted counts as its main include and moves to the top. The adjacent literals each get their own line, and the call wraps around them.

The literals have to stay separate. A \x escape takes every hex digit that follows it, so joining them into u"\xD808\xDC44a" would swallow the 'a' and change the string. Splitting them across lines keeps the same text. Other files, probably all of them, get the same treatment: rewrapped calls, split one-line bodies, re-sorted includes. Nothing should change in behaviour, so the existing tests should pass unchanged. The main thing to check is that the surface still measures the sign as 70 plus 3, giving a width of 73.